The tests that read the shared parameter-file corpus are compiled into every build, even when no corpus was found. They then skip themselves at run time with "no corpus", and they need IBIS_CORPUS to be defined, even as an empty string, just to compile. Builds without the corpus should not carry these tests at all. They should appear only where the corpus is actually available, so a test run lists no placeholder skips and the build does not have to supply an empty corpus path.

Right now the corpus section of the AMI/algmod tests sets `kCorpus` from `IBIS_CORPUS` unconditionally. `AmiCorpus.ParameterFiles` and `AlgmodFiles.CorpusSections` each start with `if (kCorpus.empty()) GTEST_SKIP() << "no corpus";`. `AlgmodCorpusAs50.ExecutableLinesParseAndAbsentCodeFilesAreReported` does the same with its own local copy of `IBIS_CORPUS`. So the macro always has to exist, and its emptiness is the signal. I want the macro's presence to be the signal instead, with the build probably defining it only when the corpus is found.

I'll wrap the corpus block in `#ifdef IBIS_CORPUS` … `#endif`, from the `kCorpus` definition and its message constants through the end of `CorpusSections`. I'll wrap the `AlgmodCorpusAs50` fixture and its test the same way. Then the three `GTEST_SKIP` guards can go, since the code only compiles when a corpus path is given. I'm not using the other available route, keeping the runtime skip and defining an empty macro. That still lists the tests as skipped, and it keeps an empty-string convention the build has to maintain. The unconditional fixture tests between the two blocks, such as `AlgmodCheckerRuns.IbsFixturesWholeOutput`, must stay outside both guards, because they rely only on local fixtures. I also have to make sure nothing outside the guarded regions refers to `kCorpus` or the message constants, or builds without the corpus will fail to compile.

The build configuration needs a look next. Wherever `IBIS_CORPUS` is now passed as a compile definition, it should probably be added only when the corpus directory exists, rather than set to an empty value. If it were still defined as empty, the guarded tests would compile and then fail instead of skipping. To check the change, I'll build both ways. Without the corpus, the three corpus tests should be missing from the test list entirely. With it, they should run and pass as before.